The history page's "preview" and "print" buttons and the editor's "add and print" action are meant to open a print preview of a receipt. The main window never connects them to the printing code, though, so they just save or do nothing visible. I want all three to open the print preview of the right receipt with the template chosen on the history page, and the operator prints from there. "Add and print" must show the receipt it just saved, even when the history list's filter hides that receipt.

Right now `TfrmMain` has a `previewReceipt` hook, a `std::function` that takes a receipt number, a template name and a `print` flag. The header says the printing module sets it and that without it the buttons only save, but `FormCreate` never assigns it. `btnAddPrintClick` saves through `SaveNewReceipt` and calls the hook only if it is set. `previewFromHistory(bool print)` takes the current history row and calls the hook with `print` true or false depending on the button. So unless something outside assigns the hook, nothing ever previews. The `print` flag also splits behaviour that should be the same: the preview window is where printing happens.

I'll keep the hook and give it a default in `FormCreate` that calls `ReceiptPrinter::preview(receiptNO, templateName, this)`. A direct call at each site would be simpler, but the preview is modal, and tests need to swap it out to see what would be printed without a dialog blocking them. I'll drop the `print` parameter from the hook's signature and from `previewFromHistory`. Both history signals can then connect straight to that member function instead of going through lambdas. The header declaration and its comment need updating to match. I should also check that `ReceiptPrinter::preview` takes these arguments.

Edge cases stay as they are. An empty current number in the history still goes through the existing early-return path, and an empty result from `SaveNewReceipt` skips the preview. `btnAddPrintClick` must keep using the number it just saved, not whatever row the list shows first. A test should pin that down. It sets the list filter to today only and dates the receipt 2020-01-01. It fills one row, presses Return in the student field to trigger add-and-print, and checks three things: no messages were shown, the replaced hook received exactly "NO-0001", and the list model has zero rows.